The rule for skipping leading and trailing blanks (spaces and tabs) in typed text is written twice. The slave address parser has its own copy, and the decimal value parser in the device code has another. Both copies need to live in one shared place, so the two parsers always agree on what counts as a blank and a future fix only has to be made once. Parsing results should not change.

Right now ParseSlaveAddress keeps a private IsBlank (space or tab) in its anonymous namespace. It walks begin and end indices inward over the string, then loops over [begin, end) to read the digits. ParseDecimal in the device code repeats the same IsBlank and the same two trimming loops. I'll add a small shared helper, TrimBlanks, in the modbus text header. It returns a std::string_view over the trimmed text, and both parsers call it. A view avoids copying, and it lets ParseSlaveAddress simply range over the characters instead of indexing. I'm choosing a view over a trimmed std::string because neither caller needs ownership.

The empty-after-trim case must still return nullopt. Checking digits.empty() does the same job as the old begin == end test. The overflow guard stays as it is: it bails once the value passes 255.

In ParseDecimal I rename the parameter to written and bind text to the trimmed view, so the body's indexing still works with begin at 0 and end at size.

Tests should pin blank-only input, tabs at both ends, inner blanks being rejected, 255 accepted and 256 rejected.